A batch source needs to read a whole text file into memory, with the same encoding detection and the same refusal of oversized files that memo files already get. Today that reading logic is private to the memo file, so nothing else can reuse it. Reading should be shared, take the size limit from the caller, and report failures with a message that names the file.

Today MemoFile::read does the whole job itself. It returns nullopt for a missing file and opens the file. It refuses a file whose size is above kMemoFileLimitBytes, then reads one byte more than the limit to catch a file that grew after its size was checked. It decodes the bytes through the codec. Every failure is wrapped by an anonymous-namespace fileError that names the file with native separators. None of this can be reached from outside MemoFile. I will lift it into a free function that takes a path, a codec and a byte limit and returns the decoded text. Next to it go an error type and a public textFileError helper. MemoFileError becomes an alias for the new error, so existing catch sites keep working, and MemoFile::save and write switch to the shared helper. The missing-file case stays a memo concern: load checks QFile::exists itself, and the shared reader treats a missing file as an error, which a batch source wants anyway.

The test should pin down several things. It should write a UTF-16LE file with a byte-order mark and a CRLF line end, and check both the detected encoding and the decoded text. It should check the bound exactly: a file of exactly the limit is read, and one byte less as the limit is refused. It should check that the message contains the path, using a non-ASCII file name, and that a missing file throws the new error.